The splash's wait during start-up always runs its full time. If the program is asked to quit in the middle of it, for example by a quit signal, start-up still sits out the rest of the second before it can notice. A quit of the program should end the wait promptly. A quit event that belongs only to the application should still be dropped as it is today.

Today WaitAndPump computes a number of 20 ms rounds from m_waitMs, with at least one round. It processes events through each round and installs an event filter so that an application quit arriving meanwhile is dropped. Nothing breaks the loop early. A program-level quit, which the app tracks through something like QuitPending, is invisible to the splash, so start-up sits through the remaining rounds. I don't want the splash to know about the app's quit machinery. So I'll give it an optional std::function<bool()> stop query, and the loop condition will ask it before each round. When it is null, the wait keeps its full length, which keeps existing callers and tests unchanged.

The query is checked only before each round, so a quit can overrun by up to one round. That is acceptable. The caller then has to wire the query to the app's quit state, probably where the splash is made. The header comment needs to separate the dropped application quit from the program quit that stops the wait. A test should check that a query that is already true makes WaitAndPump return without waiting. It should also check that a null query or one that stays false still takes the full configured time.